The test code has drifted from the project's formatting conventions. Some long statements wrap at the wrong column. Some switch cases put the statement on the same line as its label. Some helper names still use snake_case where the rest of the code uses PascalCase. Please bring the test sources and the band host helper in line with the formatter and naming style, with no change in behaviour, so later diffs stay clean.

In RunHost, the band-density test builds the host command line and parses the host's GetBandInfo log line with sscanf. Both statements are wrapped differently from what the formatter now produces. The command concatenation breaks before `log` instead of after it. The sscanf call keeps its format literal on the same line as the `line.c_str()` argument, where it should sit on its own line. These are only layout mismatches. The logic, the format string pieces and the conversion count of 7 all stay exactly as they are. I avoid editing the string contents, because the format has to keep matching what QueryBandInfo writes to the log.

The same pass covers the neighbouring files. HResultText's single-line cases are split. CreateWindowExW and RegGetValueW calls are rewrapped. Test helpers such as guid_to_string, read_string, dump_key, key_exists and server_dll are renamed to PascalCase, so their definitions probably need the matching rename, and I still need to check that. No new test is needed. The existing tests compiling and passing unchanged is the check, especially this sscanf, which still has to yield seven fields.